The timing harness decides that the first frame, and each frame after a key, is on screen by grabbing the window from the screen and looking for the red marker at (40, 40, 0). That grab depends on the window system. It depends on the window being visible and uncovered, and on the compositor handing back real pixels. When any of that fails, the run waits forever or stops at the wrong moment. The check should look at the frame the program has drawn, just before it is presented, so results are dependable wherever the harness runs. The measured idle times must not include the check itself.

Today `MarkerShown` projects the marker point through the current modelview and projection matrices. It flips y into window coordinates and asks `QScreen::grabWindow` for a 3×3 patch around it. It then looks for a pixel equal to `Qt::red`. `RunUntil` calls it as the stop condition after loading the file and after each key. The idle hook simply wraps `View()->AppIdle` and times it. So the harness's notion of "shown" rests entirely on what the desktop will hand back from a screen grab. That is fragile. An obscured, offscreen or composited window can return stale or black pixels. The grab also reflects whatever was last presented, not necessarily the frame that just finished drawing.

I want to read the frame myself, in GL, at the one moment it is guaranteed to be there: after drawing and before the buffer swap. After `SwapBuffers` the back buffer's contents are undefined. So the check has to sit inside the idle hook, between `View()->DrawFrame()` and `SwapBuffers(View()->DC)`. That means the hook can no longer call `AppIdle` as a black box. It does the drawing and presenting itself and sets `done = false` so idling keeps going. That should be what `AppIdle` does, but I still need to look at it and make sure nothing else it does is lost. The hook stores the result in a `marker` flag. The two `RunUntil` conditions then just read `idle.marker`, and the Qt `QPixmap`/`QScreen` includes go away.

The readback itself is `glReadPixels` on a 3×3 RGBA block. GL's window origin is bottom-left, the same as the viewport mapping, so the y flip the screen grab needed must be dropped. Otherwise I'd sample the mirrored spot. Exact equality with `Qt::red` becomes a byte test: red channel 255 and green 0. The timing must stay honest. I time `DrawFrame` and `SwapBuffers` separately and add them, leaving the readback out, so `Longest()` and the per-call times still describe the program's own work.

Edge cases: if the marker projects onto the viewport's edge, part of the 3×3 block falls outside it, and those pixels are undefined. That was also loosely true of the grab, and a hit on any of the nine pixels still counts. The matrices and viewport are read from GL state, so the context must be current in the hook, which it should be right after drawing. `marker` keeps its last value between frames. The key loop also requires `idle.ms.size() > 3`, which guards against a stale true from before the key.

A test run should pin down that the first-frame wait ends once the marker is drawn, even when the window is covered or not composited. It should also check that after each key the loop ends only on a fresh frame with the marker, and that the reported idle times do not grow by the cost of the readback.